When memory runs out during a call into the database library, a std::bad_alloc escapes through the exported C functions into the host. Those functions are declared noexcept, so the host process is terminated. This happens, for example, when a load is larger than the memory the process may have. The library should instead abandon that one call, give its usual neutral result, and log that memory ran out. Nothing half-built should be left behind, and the next call, such as another load, should work normally. A host should not die because one operation was too big.

Today the WithObject helpers resolve a handle and call the use directly, and nothing catches anything. Because the exports are noexcept, a bad_alloc thrown by vector growth, page allocation in the registry or XML loading ends in std::terminate. RegisterObject also releases the unique_ptr before calling Enter. If Enter throws, the object has already left its owner and leaks. Enter itself initializes and instates the object and advances nextHandle_ before it allocates the page slot. A failure there leaves a handle consumed and an object half-entered.

I want one place that turns bad_alloc into a logged neutral result, so every export is covered the same way. Wrapping each export in its own try/catch would drift. I will add a Guarded helper in the registry header and route both WithObject overloads through it. I also need a void form, because the history exports can call it directly. The logging goes into an out-of-line LogOutOfMemory, so the header does not pull in the log module. Within the library, the owners of the work must release what it built. So RegisterObject keeps the unique_ptr until Enter succeeds and releases it only afterwards. Enter should create its slot before it touches the object or advances nextHandle_, so a failed allocation changes nothing.

The cleanup paths must not allocate, since they run when memory is short. ReleaseChildren currently collects the owned handles into a vector, and I want to destroy each child directly instead. I still need to confirm that destroying a child inside ForEachOwnedHandle leaves the walked fields untouched. DestroyObject's push onto sparePages_ can throw, so on failure it should just free the page. Open should catch bad_alloc itself and close the database, so a failed load leaves a closed database rather than half of one. Its log message should name the file being read, which needs a fixed buffer filled without allocating.

A test should fork and cap the child's address space. It then loads a database too large for that limit and checks three things: the load returns false, the log names the file, and a later small load succeeds. It should be skipped under the address sanitizer, which needs more address space.